Who is acting, in which window they are working, and how lookups are sorted are currently kept as shared state: on the database connection, in process-wide globals, or in static members. Because of this, two users or two connections in one process cannot be told apart. Tests also have to set and reset hidden state around every call, and an audit entry or a printout can pick up the wrong person or window. I want each piece of work to say explicitly on whose behalf it runs and from which window. Audit records, rights checks and printed operator names should follow from that, with nothing left over between calls.

Today the account tests set up the acting user in three unrelated ways. The rights tests call setActor on the database. The print tests call a free setCurrentOperator with a name. The audited edit wraps setBillValue in an audit::WindowScope so that the log gets its window name. Elsewhere the lookup dialog keeps its sort in a static Tfrm_find::sortState(), which the query-dialog tests must reset by hand before many cases and after one. All of these are ambient state. A caller never has to say who it is, and forgetting to reset something leaks into the next case.

The fix I want is one explicit object standing for the person at work. The fixture's test database will hand it out through a session() accessor. It carries the actor, can be narrowed to a window with at("运输单统计列表"), and holds the lookup sort. Domain calls take it next to the Database: accounts::setBillValue, the note and bill drafts' save, road::processNote and audit::RowWatch. The windows take it in their constructors: TF_drv, TF_fan, TF_YSDTJ, TF_TYDLB and Tfrm_find. I prefer passing it over keeping a setter on Database because the multi-user tests already open several connections for different people. There, ServerPeople gives a session per connection, and tying identity to the connection object was only ever a coincidence. The scope-guard pattern of WindowScope also goes away: a session narrowed to a window is a value passed to the one call that needs it, so there is nothing to restore afterwards.

In this file that means every setBillValue call gets f.t.session(). The rights test replaces setActor with setPerson on the session, and the WindowScope block becomes a single call through session().at(...). Each account window is built with the session between db and settings. The print tests stop relying on the global operator and set the person on the session to an admin named 张敏, because the printout states who printed it. The read-only bill list test sets a ReadOnly person on the session before building TF_YSDTJ.

Edge cases need care. billCellsValidated and billCellsKeepTheBillsRules never set a person, and they expect edits to succeed, so the fixture's default session must still carry someone allowed to edit bills. The audited edit must still leave no open transaction when refused. Its log row must still show the user and window names, now taken from the session passed in rather than from the connection. For the lookup dialog, the sort must still carry over from one lookup to the next. It does so by living in the shared session instead of a static, and each fresh test database starts clean, so the manual resets can go.

Beyond this file, the note and road tests, the query-dialog tests and the multi-connection tests all need the same threading, and the helpers saveNote, noteLookup and toShanghai grow a session or people parameter. The application's own windows and main setup will need to create one session per signed-in user and pass it down. That wiring still needs a look wherever setActor, setCurrentOperator or sortState are used.

The tests should pin down three things. First, a refused or accepted bill edit writes an audit row with the session's user and the window named through at(). Second, a read-only person's list takes no typing. Third, the account and statistics prints name the session's person. The existing value checks on amounts, dates, unpaid recalculation and ticket-bound addresses should keep passing unchanged, showing the rules themselves did not move.